Several source lines in this test file run past the column limit the rest of the project now keeps. There is a long CreateFontA call in the Canvas setup and a long EXPECT_EQ with its streamed message in the DrawText ink test. The file should match the project-wide formatting, with no change in behaviour, so that a formatter run leaves it untouched and diffs stay clean.

The Canvas constructor builds its font with a CreateFontA call whose first line carries arguments up to OUT_DEFAULT_PRECIS and CLIP_DEFAULT_PRECIS. In DrawTextPutsTheInkWhereItsFormatSays, the check that the ink colours are only 0xC80000 puts the comparison and its "only the text colour, no grey" message on one line. Both are too wide for the limit being applied across the codebase. The same reflow is happening in other sources, such as the demo window procedure, the DrawTextRule helper and the picture tools. I want this file to match them rather than stay the odd one out.

I break the lines the way the formatter would. CLIP_DEFAULT_PRECIS moves to the continuation line of CreateFontA, aligned with the first argument after the open parenthesis. The streamed message of EXPECT_EQ goes on its own line, indented under the macro. I could instead shorten the message text or rename things, but that changes what a failure prints, and this is purely a layout pass. Arguments, their order, the expected colour set and the message stay exactly as they are. The tests should therefore pass as before, and no new test is needed.